Several Win32 windows in the app (the main form, the drop progress dialog, and the painted control) each carry their own private copy of the same "register the window class if it isn't registered yet" routine. The copies differ only in background brush and icon, so any fix or tweak to class registration has to be repeated in each one and can drift. Class registration should live in one place that all of these windows use. The windows should keep their current cursor, background and icon behaviour.

Today TForm1, DropProgress and PaintedControl each define a file-local RegisterClassOnce. Every copy asks GetClassInfoExW on the module handle whether kClassName already exists and returns early if so. Otherwise it fills a WNDCLASSEXW with the window procedure, the module instance and the arrow cursor, then calls RegisterClassExW. They differ only in optional fields. The form sets a COLOR_BTNFACE brush and an icon, DropProgress sets the same brush but no icon, and PaintedControl sets neither. The class name is read from each file's own kClassName constant, not passed in.

I'll move this into one shared helper in a WindowClass header. It takes the class name and procedure explicitly, plus an optional background brush and icon that default to null. Each call site then states exactly what it used to set: TForm1 passes the brush and icon_.Get(), DropProgress passes only the brush, PaintedControl passes nothing extra. I'm choosing defaulted parameters over a struct or builder because there are only two optional fields. Null for both keeps PaintedControl's current behaviour of no background brush and no icon. The per-file kClassName constants stay where they are, since CreateWindowExW still uses them.

Each anonymous namespace loses its helper, and each file includes the new header. The register-once check must stay keyed by class name and module handle, so a second TForm1 or a later PaintedControl doesn't fail on a duplicate registration. A test should create each window twice and check that the class's cursor, brush and icon read back as before.